Every MySQL-backed test fills in the connection window's fields by hand: server, port, administrator user and password, and the test's database, all copied from the sandbox. That repetition is noisy and easy to get wrong. Tests should get these administrator connection fields from one shared place.

In the SendToFoxproWaits fixture, SetUp sets `useDbcFile` and `freeTableFolder`. It then copies the sandbox's host, port, adminUser and adminPassword, plus `database()`, into `fields` one QString at a time before handing `fields` to `env.app().connectionFields`. The same five lines appear in RoundTrip, SendToFoxproWindow, SendToMySqlWindow, MySqlPreviewWaits and the TLS test. I'm adding a const helper on `qmtest::MySqlDatabaseTest` that returns a `platform::ConnectionFields` built from `sandbox_` and `database_`. The test header then needs to include the platform application header.

Here I assign `fields = adminFields()` first and then override only `useDbcFile` and `freeTableFolder`. The order matters: assigning after those two would wipe them out. Fixtures that swap in a different user or password, such as MySqlSide's rename test, start from the helper and then change those values. I'm not changing any behaviour, so I'm adding no new test. The existing tests in these fixtures should still connect and pass, and they pin this down.